When an encrypted file is written, its header goes out in a separate write before any of the file's contents. We want the header to go out in the same write as the first chunk, and alone when the source is empty. That saves one system call for every file we encrypt.

Today EncryptOpen calls header.Write on the destination, and only afterwards does RunChunkLoop start streaming encrypted chunks through ChunkWriter. That costs one system call for the header plus one per chunk. The header is already built in a stack buffer inside Write. My plan is to split that assembly out into its own method, Assemble, so the caller gets the bytes back. The caller then passes them into RunChunkLoop as an optional trailing span, defaulted to empty so that other callers keep working. The writer puts those lead bytes in front of the first queued chunk.

Here are the edge cases. An empty source reads zero bytes on the first slot, so the lead still has to go out. I queue an empty last chunk and collect it. Progress counts content bytes only, so the lead must not inflate the written total. The header buffer holds the key blob, so the caller wipes it whether the write succeeds or fails. A test should check that a source with no bytes still gets its header. It should also check that the header and first chunk land in order, and that the progress totals exclude the header.